When another program holds the local conversation cache for writing, "Renvoyer" and a confirmed "Supprimer" on a message in the outbox freeze the window until the cache is freed or its busy wait runs out. The send lane can also sit waiting on the cache before it posts. The window must stay responsive. If the cache is busy, these two actions should return quickly, change nothing, and tell the operator that the cache is held by another program and to try again in a moment. A held cache should never keep a send from being posted.

Today btRenvoyerClick takes VerrouEnvoi and then calls TrouveEnvoi and Renvoie on the cache directly. SupprimeEnvoiConfirme does the same with TrouveEnvoi and SupprimeEnvoi when the send is not one still held in memory. Both calls go through the cache's normal access, which waits for the cache's mutex and then for the file's write lock for as long as the connection's busy timeout allows. This runs on the UI thread, so a program holding the cache with a write transaction freezes the window. The sending path already avoids this. EssaieAjouteEnvoi waits a bounded time for the mutex, then narrows the busy timeout to what is left of that time. The outbox operations the operator triggers never got the same treatment.

I want that bounded wait to be a reusable guard rather than something built inline in EssaieAjouteEnvoi. So the cache gains TAccesBorne. It polls try_lock, raising FAttentes while it waits so a long store yields between batches, until the bound expires. It then sets the busy timeout to the remainder and restores it, along with the mutex, on destruction. EssaieAjouteEnvoi becomes a thin user of it. On the frame side, a helper named SurLaBoite runs the operator's act under TAccesBorne with TFrameConversations::KAttenteEcritureUi as the bound. It returns false when the lock was not obtained, or when the write raised a busy or locked error, which it logs. Any other exception propagates, because only a held cache should become a polite refusal. The test for "busy" is already in RaisonAttente, so I extract it into CacheOccupe and use it in both places.

In btRenvoyerClick the whole lookup and resend moves inside that helper, and a false result warns with a single message: nothing was changed, try again. The lookup can succeed and Renvoie then throw busy. In that case Envoi is set but Fait is false, so the busy warning must be checked before the "already sent" one. In SupprimeEnvoiConfirme only the cache branch is wrapped. Removing a send still in memory needs no cache, and a failed wrap sets Refus to the busy text.

The lane has a matching problem. Inside JusquaReussite, MarquePoste writes the "posted" flag with unbounded access before every first post, so a held cache holds the post back. I record the post in memory first, in a new EnvoisPostes set under VerrouEnvoi. The cache copy becomes best effort through a bounded MarquePoste that returns false on timeout or on EDatabaseError. AEnvoi.Poste takes that result, so the write is retried on the next attempt. Because the cache flag can now be missing, btSupprimerClick must treat a send as possibly received when either the cache flag or the in-memory set says so. Otherwise the confirmation text would understate the risk. I also shorten KAttenteEcritureTache from 10 to 5. The lane holds VerrouEnvoi during that wait, and the UI thread takes the same lock, so a shorter bound keeps the button handlers snappy.

One edge to keep in mind: the lookup in btSupprimerClick that chooses the question's wording is still a plain read outside the bounded access. Whether a read can stall there under another program's write transaction probably deserves a look.

The test should first create a refused message, then hold the cache with a begin immediate from another connection. It should check that the status strip mentions the non-sent one. It should click "Renvoyer", then confirm "Supprimer", and expect the busy warning both times, with the two acts finishing quickly. Afterwards the refused count, the bubble, and the number of posts must be unchanged until the cache is committed, and once it is freed both waiting messages must go out in order, each once.